Several source and test files have drifted from the project's formatting style: lines run past the column limit, short lambdas pack two statements onto one line, and tables and comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites files that nobody meant to touch, which buries real edits in unrelated whitespace churn. Bring the paginator tests and the neighbouring sources into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The paginator test file is written against the sheet layout code in a compact, hand-formatted way. `ExpectPages` streams its diagnostic message on the same line as each `EXPECT_EQ`, which runs well past the column limit. The `Edit` lambdas set two fields of `PrintSettings` on a single line. Several `ExpectPages` calls list five to eight expected pages inline. The case tables in `FittingTakesTheLargestWholePercentThatFits` and `ParsesPrintTitles` are laid out by hand, one to a row in one and three to a row in the other. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file gets a large, meaningless diff.

The same drift appears elsewhere. The benchmark file has an over-long `benchmark::Counter` construction and a long `PerRow` lambda. The paginator source has hand-widened comment columns in `Line`, a hand-spaced `StandardPapers` table, and long single-line `if`/`for` statements. The engine input test has `{   //` brace comments, a long `Restraints` literal, and a packed `want` vector. These all belong in the same pass, so the tree ends up consistent in one step rather than piecemeal.

I'll let the formatter decide everything and accept its output, even where it looks a little odd. It packs `{1, 0, 60, 3}, {2, 0, 100, 8},` two to a line in the fitting cases, but it keeps the `{0, 1, 27, 1}` entry, which carries a trailing comment, on its own line. It also reflows the print-titles table one per row. I could fence those tables with formatter-off markers to keep the hand alignment. But that leaves islands that drift again and that each reader has to notice. A single, mechanical style is cheaper to live with than a few prettier tables. I'm also not changing the formatter configuration to suit this code. The point is to match the existing style, not to redefine it.

Because this is meant to be purely cosmetic, the thing to watch is anything that could change meaning. Splitting a string literal, as the formatter does with the `Restraints` argument in the engine test, relies on adjacent-literal concatenation. I need to check that the joined text is byte-for-byte the same, including the `\t` and `\r` escapes at the split. Breaking a `<<` chain onto a continuation line doesn't change what `EXPECT_EQ` reports. Putting an unbraced `if`/`for` body on the next line keeps the same single statement as the body. Comment realignment touches only whitespace. The numeric expectations and margin arithmetic in the centring test stay as they are.

Beyond the four files I'll touch, other files in the project probably have the same drift. Before calling this done, I should run the formatter across the whole tree rather than only these files. That way a follow-up run produces nothing, and I can check whether any file needs the same treatment.

No new test is needed, and none would mean much. What has to hold is that every existing test, and in particular the `Paginator` and `EngineInput` suites, still builds and passes with unchanged expectations. The benchmarks should also still compile. The useful check to pin down is idempotence: running the formatter again over the result should leave every file untouched. If the project has a format check, this work should make it clean.